Calendar migration into Outlook loses information it should keep. An entry whose record has its reminder switched on gets none unless it is a reminder entry or gives a lead. A single entry that has already begun loses its reminder entirely. Entries get a fresh global object id unless /D230 is set, so their UIDs do not survive the trip. Recurring series get no changed occurrences as attachments and no display time zones. Migrated entries should keep their reminder settings without firing alarms for past events, keep their identity, and keep their exceptions and zones.

SetReminder returns early unless the entry is APPT_REMINDER or has a non-zero Reminder_Period, so the record's own Reminder flag is never consulted. It also returns when a non-recurring entry's StartDate is at or before mapi::Now(), which drops the reminder outright. The first behaviour is plainly wrong. The second was meant to stop a migrated calendar from raising alarms for meetings long past, but it throws away the user's setting to do so. I want to keep the reminder set, with its lead, and push only the signal time out of reach. Outlook treats a signal time of 4501-01-01 as "nothing to come", so I add a constant FILETIME for that date. For a begun single entry I write that value to 0x8560 in place of StartDate minus the lead. The lead defaults to Settings().reminderLead (/D47) only when the record does not itself set Reminder. A record that sets the flag with a zero period keeps a lead of zero, meaning the reminder fires at the start.

AppointmentObjectId builds a new GUID-based id unless s.d230 is on and a UNID exists. The "is this already an Outlook id" test is BeginsWith04, a two-character prefix check. That is too loose: the calendar-file family's UIDs can look like one, which is why the GLOBAL_CONVERTFROM check against kSourceKeepsOwnObjectIds exists. I make keeping the UID the default. An Outlook id (by IsGlobalObjectIdText, a stricter test than the prefix, and not from that source family) is used as it stands. Any other UID goes through VcalUidGlobalObjectId, so a reader can recover it. Only an empty UNID gets NewGlobalObjectId. This retires BeginsWith04.

The meeting-database path then applies only when meetingDb is on and there are recipients. The old code used the raw UNID there whenever it began with "04", even for the source family that keeps its own ids. Now that case probably falls through to the keyed lookup like any non-Outlook UID. That is intended, but the lookup code further down needs a look to confirm it handles such keys.

For recurring entries, WriteRecurrencePattern has to return the blobs it built so AttachExceptions can write each changed occurrence as a hidden embedded message that matches the pattern. The recurrence side drops the zero-pad constants for extended exceptions in favour of real content, capped by a maximum text length. Unless /D289 is set, I also write the series' zone definition, from TimeZoneDefinitionBlob(ZoneDefinitionOf(r)), into both 0x825E and 0x825F, so Outlook shows the series in the zone it repeats in. PatternClock must agree on that zone: it now accepts zones without daylight time and rule-defined zones velcore does not know by name. It also leaves whole-day entries on the machine's clock, so the writer places them on the job's midnights.

The edge cases are these. A recurring series that started in the past keeps a real signal time, because only RECUR_NONE entries get the far-future value. A start exactly equal to now counts as begun. A negative lead gives an alarm after the start. An empty UNID inside a meeting database still goes through the hash key path.

Tests should pin down several things. A past single entry reads back with reminder set, its lead, and signal 4501-01-01. An entry with only the Reminder flag gets a reminder. A vCal UID round-trips through the object id without /D230. A series with changed occurrences yields hidden attachments carrying the right subject, replace time and start, which the new Exceptions() helper reads. The two display-zone properties are present, or absent under /D289.